The script commands that drive the lock-screen capture can press the shutter, switch, torch, library and settings buttons, but they cannot press the lens button. A script also has no way to wait until the capture reaches a given state: the camera being ready, a number of shots taken, a countdown value, or a run having ended. Without these, lens behaviour and timed runs cannot be scripted reliably.

Today the lockscreen command family documented in this header accepts open, a fixed set of button names (shutter, switch, torch, library, settings), and close. Anything timing-dependent, such as a self-timer countdown or a run that started by itself after open, has to be handled with blind pauses in the script. That is fragile and slow. I am adding lens to the list of buttons, which should be a small extension wherever the button names are mapped to presses. I am also adding a waitfor subcommand that runs until the capture is in one of these states: camera, shots N, countdown N, or run-ended. It takes an optional timeout in seconds.

I prefer polling for an observable state over adding more sleep commands, because the script then moves on exactly when the condition holds. The default timeout, what happens when it expires (probably a script failure), and how shots and countdown are compared all still need settling in the parser. A test should pin down that waitfor returns promptly once the state is met, that it fails after the timeout, and that lens presses the right control.